The HeadlessLoop test WatchedDescriptorsKeepTheClockAtRealPace depends on a fixed sleep before the helper thread writes to the watched descriptor. Under load or on slow machines, that timing can make the test flaky. It should pass or fail only on what the loop actually does.

Right now the helper thread sleeps for 20 ms and then writes a byte to fds[1]. The test assumes the loop is already pumping and waiting on the descriptor by then. Nothing guarantees that. The write can land before PumpUntil starts, or the thread can be delayed well past the point the test means to check. So the outcome depends on scheduling, not on whether watched descriptors keep the clock at real pace against the 2000 ms timeOut.

I'll drop the sleep and use a std::atomic<bool> as a handshake. The thread blocks in waiting.wait(false). Inside the PumpUntil predicate, the first call flips the flag with exchange(true) and calls notify_one. This makes the write follow the moment the loop is first checking its condition. A second thread-side condition variable would work too, but it is heavier. Using exchange means the notification fires only once, even though the predicate is called repeatedly. Everything after that stays as it is: join, answered true, timedOut false. The test still shows the descriptor being answered before the timer fires.